Simulated students' handwriting can end up in the strip along the tablet's top and left edges that the program never displays. On the smallest ink sheet, which the program makes for a 1280 x 720 screen, strokes near the top get cut off and the left side has no margin. Every simulated stroke should land well inside what every sheet shows, while lines still fill the page downwards.

The writing area is fixed at present. kWritingLeft is 300 and kWritingTop is 150, and the comment justifies them only by poor sensor resolution near the edge. The program draws the tablet onto a sheet shifted 50 pixels up and left. On the smallest sheet (470 by 326), 50 pixels is about 298 tablet units across and about 307 down. So a left edge of 300 clears the hidden band by almost nothing, and a top of 150 sits well inside it. Rather than hardcoding new numbers, I'll describe the sheet with constants for the shift, the smallest width and height, and a 20-pixel margin. I'll then compute kWritingLeft and kWritingTop from them with ceiling division, so the bounds stay in step if the sheet changes. kWritingRight and kWritingBottom stay as they are.

The generator needs matching changes. StartText can place a line's origin right at kWritingLeft and kWritingTop, and slanted descenders and the hand's wobble reach a little left of and above that origin. Lines should start some slack further in, and the horizontal room should shrink by the same amount. StepPen clamps y to 0 through kTabletHeight. It should clamp to kWritingTop through kWritingBottom, just as x already clamps at kWritingLeft. In the tests, the decode check should bound y by the writing area, allowing the encoder's 3-unit error. A new test should map points onto the smallest sheet, require about 15 pixels of clearance on every side, and check that the lines span more than half the sheet's height.